A serial mode string cannot ask for flow control: it takes at most baud, parity, data bits and stop bits, and the link switches flow control off at every open. Users with devices that need XON/XOFF or RTS/CTS handshaking cannot use them. The mode string should take an optional fifth field for this, with x or p in either case. When a device refuses a setting at open, the user should be told which one, in the same terms the mode string uses. Dotted IPv4 addresses should also be read the same way on every system, Windows included.

Today `SerialMode` has four optional fields: baud, parity, data bits and stop bits. Any field left out keeps the port's current setting. The header comment says a mode string names no flow control, and the link turns it off at every open. `parseModeString` accepts up to four fields and reports anything past them as `ModeField::Extra`. For addresses there are two readers. `parseIPv4Address` follows inet_aton. `parseDottedAddress` applies the same rules in our own code, for a C library that has no inet_aton.

For flow control I add a `FlowControl` enum with None, XonXoff and RtsCts, and a `flow` member on `SerialMode`. I make it a plain value that defaults to None, not another optional. The current behaviour already sets flow control off at every open, so "always set, off unless asked" keeps that guarantee. A port therefore never silently inherits handshaking from whatever used it last. The defaulted `operator==` picks the new member up on its own. The fifth field is read as a single letter: x or p, in either case, with blanks trimmed. An empty or unknown letter fails as the new `ModeField::Flow`. A sixth field now fails as `Extra` at `kMaxModeFields`, which has to rise from 4 to 5.

A device can refuse a setting at open, and the new Windows serial device is one that can. That failure should name the field the same way a parse fault does. So `ModeField` doubles as the name of a refused setting, and I add a function that writes one field of a mode back as mode-string text: "115200", "e", "8", "1.5", "x". It returns an empty string for a field that was not named, for flow None, and for `Extra`. The parity letters must follow the enum order n e o m s, and the stop-bit texts must follow One, OneAndHalf, Two.

On addresses, Winsock has no inet_aton, and its inet_addr cannot tell 255.255.255.255 apart from a failure. Keeping a system-backed reader plus a fallback would mean two code paths that could drift apart. I drop that split. The own-code reader becomes `parseIPv4Address` on every system, and `parseDottedAddress` goes away. Any callers of the old name probably need a look. The rule that 0.0.0.0 gives nothing stays. The serial open path also needs checking, so that it applies `flow` rather than always clearing it.

Tests should pin several things down. The modeString data needs a flow column: existing rows expect None, "…,1,x" and "…,1,P" read as XonXoff and RtsCts, a blank-padded letter reads, "…,1,q" and an empty fifth field fail as Flow, and six fields fail as Extra. The field-text function should round-trip each field, and give empty text for unnamed fields, flow None and Extra. For addresses, a Linux test can compare our reader against the system's inet_aton across many inputs, with 255.255.255.255 and 0.0.0.0 among them. Text with a NUL or non-ASCII character must be rejected before it reaches the C call.